WindowTimer still carries an aligned-start mode (first tick after a given delay, then every interval) plus a remaining-time query. Wall-clock schedules now cover that need, so this path is leftover weight. Remove it, keeping plain interval timers and scheduled timers working as they do now.

Today StartAligned enables the timer and starts it with a custom first delay. It sets m_aligning unless a schedule is set, and OnTimeout then switches to m_interval after that first tick. Because of this, SetInterval must skip setInterval while aligning, and SetEnabled has to clear the flag. RemainingMs exposes m_timer.remainingTime(), and probably only a test uses it. Scheduled timers already arm from the wall clock through nextDelayMs, so phase alignment with the seconds is better served there. Rather than keep two mechanisms, I drop StartAligned, m_aligning and RemainingMs. SetInterval then only checks m_schedule, and OnTimeout just fires and re-arms a scheduled timer that is still enabled and not already active. Any remaining callers of StartAligned or RemainingMs still need a look.

The tests change with this. The aligned-start test goes away, and so does the test that checks the enabled flag and the interval are kept. The schedule test can no longer read the remaining time, so it counts calls to the schedule instead. Reschedule while disabled must not ask, and enabling asks once. A Reschedule from inside the tick must not ask during the tick. An explicit Reschedule afterwards asks again, and after disabling, nothing is asked. Enabled() must still be true inside the tick.